The test user interface answers every message box at once, so tests cannot reproduce the real behaviour: a box blocks the thread that shows it until the user dismisses it, or until a closing connection dismisses it. Tests need that blocking so they can cover races around a box being shown while a connection closes.

Today `RecordingUserInterface::MessageBox` records the box under the mutex, notifies `changed_` and returns at once. `WaitServingRequests` just waits on the event. With this fake, the thread that shows a box never stalls. So a test cannot catch code that, for example, waits on a thread that is stuck in a box, or that stops watching for device input while a box is up. The nearby change to `SendRecords` probably needs this kind of coverage: it leaves download mode before it sends the end record, because the device's prompt arrives at once.

I'm adding a hold switch that defaults to off, so existing tests behave as before. It reuses the same mutex and condition variable rather than a per-box event. `MessageBox` records and notifies first, so `WaitForBoxes` still sees a held box, and then waits until the hold is lifted. `WaitServingRequests` lifts the hold, the same way the real UI dismisses the boxes of a closing connection. Without that, a close that joins a thread blocked in a box would deadlock the test. Lifting the hold releases every held box at once. Tests should check three things: a held box is visible before it is released, the showing thread stays blocked until it is released, and a close finishes without a manual release.